The non-server way of loading a stored database spells out the same nine-field LoadDB argument list by hand in more than one place: when a custom view is changed to a view, and when a schema is read. I want that construction written once so the callers cannot drift apart.

Right now, when a database does not use a server connection, ChangeCustomViewToView builds a LoadDbArgs inline. It takes the name, type, path, physical path, server-map-path flag, UID, password, ConnectionStringOf(*database) and schema, and passes that to LoadDB with TargetName. ReadSchema builds the identical list. The server branch already goes through one helper, ServerArgsOf, so it is odd that the LoadDB branch does not. I'll add LoadDbArgsOf(const AGPDatabase&) beside ConnectionStringOf and declare it next to ServerArgsOf. Both callers then use it. This keeps the connection string going through ConnectionStringOf rather than DBConnstr directly.

Field order matters because LoadDbArgs is aggregate-initialized positionally. The helper has to keep the exact order the inline code used. A swapped UID and password, or path and physical path, would compile silently.

A test should pin that down. It should check that a database with distinct values in every field produces a LoadDbArgs with each one in the right member, and that the custom-view conversion still loads through LoadDB for a non-server database.